At start-up the session launches the course table request in the background, outside any command. It can then share the web client with a running command, and settings changes and closing must wait on it. The table should instead be fetched when a command first needs it, on that command's thread and under its stop signal. Each client should be used by one thread at a time.

Today Start and a server change in UseSettings call FetchCourseTable. That launches a std::async (deferred when maxConnections is 1, then awaited at once) and stores it in courseTable_. AwaitCourseTable collects the answer later. A stopped answer is replaced by a deferred retry, and Close drops such a deferred retry before awaiting. So a request can run on its own thread beside the version probe or a command, using ports_.web and stop_ at the same time, and UseSettings must await it before changing the hosts. FetchDayLoadsTogether also runs a probe on an async thread while GetMany uses the same web client. I think it is simpler to have each client driven by one thread only, probably because the clients are not meant for shared use.

So I replace the future with a courseTableDue_ flag. Start and a new data server set it. TrySignIn, LoadResults and ReloadMoves fetch the table inline when it is due. A stopped answer leaves the flag set, so the next command asks again. Close, SignOut and UseSettings no longer wait on anything, and the header loses its future include. In the day load, the Zorvat tables run on a jthread through their own client. The probe then runs first on the calling thread, and the indicator file is requested only when the probe reports it present. Tests should check that start-up makes no request and that the first needing command fetches the table exactly once. They should also check that a stop leads to a retry, that a server change refetches, that Close asks for nothing, and that the indicator is fetched only after a Present probe.